When Ellipse or RoundRect gets a bounding box that collapses to zero width or zero height in device space, our GDI emulation still puts pixels on the surface. That happens when left equals right or top equals bottom, or when the world transform flattens the box. It happens with cosmetic, geometric and wide pens. Windows draws nothing at all for such curves, neither pen nor brush. Rectangle in the same degenerate box still draws its line. Callers that compare rendered output against Windows see stray pixels, so these curves should draw nothing while still reporting success.

Right now Ellipse takes the device box from device_box, which applies the world transform and orders the corners. It shrinks that box with inside_frame, checks outline_too_large, and then goes on to square_curve and the outline code. RoundRect likewise computes the device box and then derives the corner sizes from the transform. Nothing along either path asks whether the box has any area. A zero-width or zero-height box still reaches the curve and stroking code, and a geometric or wide pen can leave marks there. Windows does not draw those marks.

Windows treats a curve in a degenerate box as nothing to draw, whatever the pen. I want to put that rule in one small predicate, empty_box, which is true when left equals right or top equals bottom. I want to test it on the device box before any other work. For Ellipse that means before inside_frame. Insetting for an inside-frame pen could turn a thin box into an empty one, or reorder its edges, and I don't want the pen style to change the answer. The test has to use the transformed box and not the logical one. A transform such as eM11 of 0.1 can squash a logical box from 4 to 9 into one device column, and that case must also draw nothing. The early return sits inside the with_dc lambda. So the call still finds the DC and returns TRUE, and refused stays false. That matches Windows reporting success for an empty curve.

I could patch each stroke path to skip zero-extent boxes, but then every pen kind would have to get it right on its own. One check at the entry point is simpler. I am leaving Rectangle untouched on purpose. A Rectangle whose left equals its right still draws its vertical line, and the tests should show that contrast. RoundRect with zero corner sizes is in effect a rectangle, yet Windows still draws nothing for it in an empty box. So the RoundRect check has to come before any corner logic that might fall back to rectangle drawing.

For the tests, the existing BrushAndPenPixels loop builds a Surface, sets advanced mode and the transform, and makes the pen and brush. It then selects them, sets ROP2, draws, compares, and restores, all inline. A second test needs the same setup with a different surface size and ROP2. I'll pull it into a helper, drawn. It takes the dimensions, pen kind, pen width, transform, ROP2 and draw callback, and returns surface.picture(0). I also need to include string. Inside the helper the ASSERT_NE on the pen becomes EXPECT_NE, because ASSERT can't return from a function that yields a string. Restoring the old objects moves before reading the picture, which doesn't change the pixels.

The new test, CurvesInEmptyBoxesDrawNothing, uses an 8 by 6 surface with R2_COPYPEN, so any pen or brush pixel shows up plainly. For Ellipse it should cover a point box, a level box with the created pen, and an upright box with a 3-wide geometric pen. It should also cover a level box whose width the transform squashes. For RoundRect it should cover a cosmetic pen, square corners of 0 by 0, and a wide pen on a level box. Each of these expects an all-blank picture.

As a control, Rectangle(3,1,3,5) with a geometric pen expects a vertical run of pen pixels in column 3 from row 1 through row 5. This shows the blank results come from the curve rule, not from a broken test setup. Each case also checks that the draw call returns TRUE.